When a logger source is switched off, its list view just stays empty. Nothing says why, so users take it for a broken connection or a quiet engine. The list should say, where the rows would be, that its source is off. It should also let the user switch the source on from there, the same way the navigator does, and have that remembered with the project. If switching on fails, the notice should say why: no engine connected, or the engine's error code. Once the source is on, the notice should go away.

Today the logger list view builds its toolbar and table from the viewer document and the source. It does not keep the source after handing it to the rows object, so it cannot tell whether that source is enabled. An off source and an idle source look the same: an empty table. I will keep a reference to the source as a member (m_source) so the view can ask it IsEnabled().

The notice goes between the toolbar and the table as a flat, clickable button styled like a tooltip, so it reads as a message but can be pressed. The source can change state from outside the view (the navigator, a reconnect, SwitchOnAgain), and I don't see a signal on the source I could hook. So I poll: a QTimer every 500 ms calls UpdateSourceState, which shows the bar when the source is off and hides it when it is on. I also call it once at the end of the constructor so the first paint is right. Polling is crude, but it is cheap.

Pressing the bar should not call Enable on the source directly. That would skip the project's bookkeeping: the document's SwitchModule records the kind in m_switchedOn and marks the project modified, which is what lets SwitchOnAgain restore it after a reconnect. So the view takes a std::function returning RpcResult through a setter, and whoever creates the view wires it to SwitchModule. If no callback is set, pressing does nothing. On failure I rewrite the bar's text, using one message for the not-connected code that points at the Connections tab and another that shows the hex error and invites a retry. Then UpdateSourceState runs. It only resets the text to the default when the source is on, so the error text survives the timer while the source stays off, and the next time the source goes off the bar shows the plain message again.

Where the views are created still needs a look, to call SetSwitchOn. The view exposes SourceOffBar() and a public UpdateSourceState so tests need not wait for the timer. A test should cover these cases. With the source off, the bar is visible, and with it on, the bar is hidden. Pressing with a failing not-connected result shows the connection text. Pressing with another error shows the hex code and keeps it across updates while the source stays off. After a successful switch-on the bar hides and its text is reset.